The whole-ledger sync route is slow and memory-hungry on a large ledger. For every request it builds a full in-memory value tree of the ledger and then serialises it, which costs many times the size of the reply text. I want the reply written directly from the ledger's records. Clients must see exactly the same bytes as today: same key order, number formatting, escaping and blanked credentials. Each reply must still reflect a single, current version of the ledger, even while transfers are being applied concurrently. This matters because every node pulls this route to stay in sync.

Today `sync` takes the ledger lock through `ledger->with` and sets `reply["ledger_state"]` to `l.state_to_value()` and `reply["timestamp"]` to `rfc3339(utc_now())`. It then returns `ok(reply)`, which serialises the tree and adds `"success": true`. The lock covers building the value, so each reply is one version of the ledger. The cost is the tree itself: every account, transaction and block becomes a node before any text exists, and that is repeated on every request.

My plan is to keep the lock but write JSON straight into a `json::Writer` inside it, with a ledger-side `write_state_for_sync(w)` that emits the state. The outer keys are then written by hand in byte order: `ledger_state`, `success`, `timestamp`. The finished text goes out through `server::json_text_response`. I could instead keep the tree and speed up its serialisation, but the tree's allocation is the expense, so that would not help much. I could also snapshot the records under the lock and write outside it, but copying the state costs nearly as much as the tree. Writing inside the lock keeps the one-version guarantee without a copy. A small static atomic remembering the last reply size lets me reserve the buffer up front, so a large text is not grown by repeated doubling. A relaxed atomic is enough because it is only a hint. The timestamp is still read inside the lock, as before.

The hard part is byte equality. The value form sorts keys in byte order at every level, so "Zed" sorts before a key starting with é. Its numbers use specific shortest texts (1e21, 2.5e-7, 0.1, 12.5) and it escapes quotes and control characters. The direct writer has to match all of that. It must also blank credentials exactly as the value form does, including the `code_hash` of OTP challenges. The writer-level `write_sorted` check covers the generic pieces: maps, unordered maps, widened floats, NaN and infinities as null, and times. A ledger-level test filled with every record kind covers the rest.

In this route test file I want two things pinned. The first is a byte-for-byte test. I freeze the clock with `set_clock_for_tests` and restore it in a guard. I register an account with an email, fund an account named with non-ASCII text and quotes at 1e21 with a 0.1 grant, fund "Zed" at 2.5e-7, make a transfer, and create two OTP challenges. For both GET and POST, the raw reply must equal `server::reply_bytes` of `json_response(200, …)` built from `state_to_value()`, the frozen timestamp and `success: true`. That checks the head as well as the body.

The second is a consistency test. I push 20000 blocks into the state so that much text lies between `accounts` and `transactions`. A second thread does 300 transfers of 1.0 from alice to bob through `ledger->change`, sleeping 1 ms between them so they spread across replies. For each reply I count `P2P_USER_CREDIT_TRANSFER` transactions. Bob's balance must equal that count, and alice's must be close to 1000 − n·1.005 within 1e-6. The count must never go down from one reply to the next. The loop runs until all 300 have been seen. After joining the mover thread, no transfer may have been refused, and a final reply must show exactly 300. If the lock were released partway through writing, a transfer could land between the accounts and the transactions, and the balances would disagree with the list.

New includes are needed here (`atomic`, `chrono`, `thread`, the time header, the server response header). The ledger type also needs a `state_for_tests()` accessor to inject the blocks, which I still need to check exists.